Checksum-file handling behaves badly when the file is not what it should be. An update reads the whole file into memory, so a large file that only carries the checksum file's name can be swallowed whole. Lines it cannot parse are kept, and the rest is rewritten with blank lines dropped and CR LF endings changed. A folder check follows symbolic links, and it opens whatever a line names, including FIFOs and devices. Video files that no line covers are never reported. Reading should take bounded memory. Only a genuine checksum file should be rewritten, and unchanged lines should be kept byte for byte. Only regular files should be read, and uncovered videos should be reported as "senza checksum".

Both `UpdateChecksumFile` and `CheckFolder` take the checksum file in one piece through `ReadRegularFile` and split it with `Lines`. That helper strips a CR before each LF. The update then drops blank lines but keeps any other line, even one that does not parse, such as a hand-written "# nota". So if the name is taken by a film or a note, the file is loaded whole and then rewritten with checksum lines mixed into it. `CheckFolder` calls `stat`, which follows links. It treats only a directory as unreadable, so it would try to hash a FIFO or a device.

I want one way of opening the file for both paths. That is an `open` with `O_NOFOLLOW` and `O_NONBLOCK`, followed by an `fstat` that accepts only a regular file. A FIFO then cannot block the open, and a device cannot feed bytes without end. The errors need to be kept apart: a missing file is normal for an update, and a symbolic link deserves its own message instead of a bare ELOOP.

For memory, I prefer a small line reader over one fixed 64 KiB buffer to mapping or slurping the file. Lines are cut at 16384 bytes and flagged as cut, since no real checksum line gets that long. The update stops at the first line that is neither blank nor parseable, and at any cut line, and refuses with a message saying the file was not touched. Reading a large foreign file therefore costs only its first few lines. The check goes through the same reader. It counts bad lines without storing all their numbers: it keeps at most `FolderCheck::kKeptBadLines`, and the text shows up to 20 and, when there are more, the total. The old cap came from `listMax`, and those numbers appear nowhere else, so that cap no longer fits.

The CR has to be handled the way xxhsum does it: the CR stays part of the name, because a name can really end in one. `ParseChecksums` therefore stops stripping it, and a blank line is now either empty or a lone CR. On update, a line whose path ends in CR also matches the plain name, so a file edited on Windows gets its entries replaced instead of duplicated. Every line that is not replaced is written back exactly, blanks included. On check, if `lstat` on the CR-ending name gives ENOENT, I try again without the CR. I use `lstat` rather than `stat`, so a link, dangling or not, reports its kind through a short Italian description instead of being followed.

Uncovered videos come from an optional `VideoNamePredicate`. While checking, I collect the paths the lines name, using the CR-trimmed form when the name with the CR is not there. After the lines, a recursive directory walk skips hidden entries and links and tallies each uncovered video as `SumState::NoChecksum`. The walk runs only when a predicate is given and the check was not cancelled. The tallying moves into a lambda so both paths share it. The header also needs the new state, `noChecksum`, `badLineCount` and the new signature, and callers will probably need a look. A read error partway through is now reported as an error.

Tests should pin the CR staying in a parsed path, and an update keeping a blank line and a CR LF line byte for byte. They should cover a refused update leaving a foreign file unchanged, and a symbolic link or FIFO under the name being refused. They should also check bad-line counting beyond the kept numbers, and uncovered videos reported as "senza checksum".